The seeder plants the traces of catalogue issues into a sandbox, but it cannot yet plant traces for our own cleaning rules in data/rules. That leaves the rules without a way to be exercised the way issues are. I want the seed tool to take a rule by its name, and also to plant or unplant every rule at once. Some rules clean the low-integrity local app data folder of Vista and later, so paths need a placeholder for that folder. A path that uses a folder this Windows cannot supply must fail loudly. It must not expand quietly into a wrong location.

Today the placeholder table behind ExpandPath covers the usual shell folders, PROGRAMFILES, COMMONAPPDATA, DRIVE, SID and USER. ExpandPath throws "seeder: unknown folder" only when a name is missing from that table. It trusts every value it finds. FindSeedPlan searches one static list built from AllSeedPlans, which holds catalogue issues only. No plan for a rule can be found by name, and no path can point at LocalLow.

For LocalLow I resolve FOLDERID_LocalAppDataLow through SHGetKnownFolderPath. Older systems have no CSIDL for that folder, so the ShellFolder route the other entries use does not work here. I look the function up by GetProcAddress on the already loaded shell32. Linking it directly would keep the tool from starting on pre-Vista Windows. I pass KF_FLAG_CREATE so the folder exists before anything is planted in it. The wide result is converted to ANSI into a MAX_PATH buffer, and the memory goes back through CoTaskMemFree. If the call is missing or fails, the value is an empty string. That empty string is the edge case that matters. Expanded silently, it would turn "%LOCALLOWAPPDATA%\x" into a path at the drive root. So I make ExpandPath treat an empty value as unknown and throw. That also tightens behaviour for any other placeholder whose lookup comes back empty, which I think is the right outcome.

Rule plans live in two new groups, browsers and programs, and RuleSeedPlans joins them. I keep them out of AllSeedPlans because "--all" means catalogue issues and its count should not change. FindSeedPlan gets a second static list for the rules and searches both. Rule plans are named after the rule with a trailing " *" ("Google Chrome Cache *"), so a rule name cannot clash with an issue class name. The rule plans need the same sharing of a profile by several owners that the issue plans use. So I move Owned, For and Own out of the one source file that had them and into this shared file, and declare them in the header. The owner can now be a rule, or "" for items that no one owns.

Elsewhere, the seed program has to accept "--rules". It should combine it with "--all" rather than stop at the first flag, and report "rules" or "issues" according to the " *" suffix. The header comment on ExpandPath should list the new placeholder.

A test should pin down four things. Every rule plan resolves through FindSeedPlan by its exact name. An issue name still finds the issue plan. "%LOCALLOWAPPDATA%" expands to a non-empty path ending in LocalLow where the known-folder call exists. An empty lookup raises the unknown-folder error instead of producing a rooted path. Finally, For must yield the owner's items as given and every other item Kept.